Every boss file carries its own copy of the boss-hit bookkeeping: clearing each player's "hit the boss this frame" flag, opening and closing the hit-scoring window, and paying the 10-point hit bonus. The copies have drifted. Some pay 10 times the flag and some a flat 10, and CV117 clears every side where the others clear only active ones. All bosses should score boss hits one shared, consistent way.

In this file, BeginHitScoring sets bossHitScoring to 1 and, only when framePhaseHalf4 is 0, zeroes player.hitBossThisFrame for the active sides. EndHitScoring sets bossHitScoring back to 0 and adds 10 times each active side's flag to its score. UpdateCV117 calls CoreFromGauge and then brackets TestCarrier/GaugeFromCore with the pair. StartCV117 zeroes the flags with its own loop over 0 to SideCount, not FirstActiveSide to EndActiveSide. The other bosses repeat the same steps with small differences. Karaburan pays 10 only when the flag equals 1, Bale pays 10 when it is nonzero, and several keep private ClearHitFlags helpers. This is copy drift, not intent, so I want one shared begin/end/clear set that every boss calls. I do not want to keep a per-file wrapper around it.

I'll remove the local Begin/End functions here and call the shared ones in UpdateCV117. The loop in StartCV117 becomes the shared clear. I still need to check what range the shared clear walks. If it covers only active sides, CV117 stops touching inactive sides' flags, and I should confirm nothing reads those. I also need to check which payout rule the shared end uses, because the old rules differ whenever a flag can be above 1. Tests should pin down that flags reset only on frames where framePhaseHalf4 is 0, and that bossHitScoring is 1 inside the bracket and 0 after it. They should also pin down the exact score added per hitting side, with a flag of 0, 1 and 2, for each boss.